Each animation timer names its picture files by a bare string such as "goki" or "empid" and, for the show-then-advance timers, also gives the number of frames in that set. The same set can appear in several handlers: "empid" with 4 appears in the game screen and the lose screen, and "gokil" and "kinl" also recur. Nothing ties a base name to its frame count, so a typo or a mismatched count compiles silently and only shows as wrong or missing frames at run time. Each picture set should know its own frame count in one place, and the tests should follow that.

Right now the walking and old-man timer handlers on the game screen call ShowThenAdvanceFrame with the image, a literal base name, the state counter, and a frame count. That count is 2 for the eight walking directions and 4 for the old man. The four flight timers call AdvanceThenShowFrame with only a base name and a counter, so how many frames they cycle through is decided somewhere else, probably inside that helper. The lose screen, the win screen and the spray timer follow the same pattern with "kinl", "kinr", "mosya", "gokil" and "empid".

The cause is that the base name and the frame count travel separately even though they describe one thing: a numbered run of bitmaps. "empid" with 4 is written once in Form1::tmrおっさん_Timer and again in LoseScreen::tmr殺した_Timer. "gokil" with 2 appears in both the left-walk timer and the win screen's munching timer. If anyone adds a frame, they have to find every call. A misspelling of a string such as "gokiul" is not checked until a file fails to load.

I want to replace the string and count pair with a single named picture set, something like framePictures::empid, that carries both the base name and the frame count. The helpers then take that set and read the count from it. Keeping the string and just adding named count constants would still let a name and a count be paired wrongly. An enum indexing a table would work, but passing the set itself is more direct. It also gives the flight timers the same source for their count instead of whatever AdvanceThenShowFrame assumes today. Both helper signatures have to change, and I still need to check whether anything else calls them with strings. The sets belong in one list, kFramePictures, where each entry has a baseName and a frames count, so tests can iterate over it.

The counters themselves do not change. The walking counters and the flight counters keep their own start values and their own order, show-then-advance versus advance-then-show. Only where the wrap-around limit comes from changes. I need to make sure the wrap for the old man still goes 1, 2, 3, 4 and back to 1 under the new count. The flight sets need a count that matches the files that actually exist. The lose screen's note says a failed spray load ends the tick before the old man's frame, and that ordering has to survive the new arguments.

Beyond the helpers and the list of sets, every caller changes: the thirteen game-screen timers, the spray timer, the lose screen and the win screen. The test's GameAnimation record should hold a base name instead of a spelled-out file sequence like "goki1 goki2 goki1", so that it derives the round from the same list.

For tests, I'll derive one round from the list: frames 1 through the set's count, then 1 again. From that I can build the expected file names, for example "empid1" onward. The old-man rows of framesOfEachAnimation should use that derived round while walking and while flying, instead of a hard-coded 1, 2, 3, 4, 1. Each game animation should show exactly one round from its counter's start and then come back to the first file. That pins the helpers to the list rather than to numbers repeated in the test.